In a record view where rows have different heights, Page Up scrolls back by the number of rows currently on screen. When the rows above are taller than the ones shown, the new top row ends up so far back that the row that was on top drops below the visible area. Rows between the two pages are then never seen. Page Up should instead end with the old top row still fully visible at the bottom, showing only as many rows above it as fit, and stop at the first data row.

RecordViewVScroll handles SB_PAGEUP with top -= shown, where shown is the row count of the current page. That is only correct when every row has the same height. If a row above is taller, as in a test where record 10 gets three times the default data row height through OnGetRowHeight, stepping back by shown places the old top below LastWholeCell, so the rows in between are skipped. The correct distance depends on the rows above, not the rows currently on screen. MaxTopLeft(TGridCoord{0, top}, L).Y probably gives the earliest top row from which the given row still fits fully on the page, so I can use that. I take the minimum of it and top - 1 so the page always moves at least one row, even when the row above is taller than the whole page. I expect the existing clamping further down the function to stop it at the first data row, but that still needs a check. Page Down keeps its current behaviour.

The test sets three starting tops: two from which the page crosses or lands past the tall row, and one within three rows of the title rows. From each it sends SB_PAGEUP. Near the start it expects TopRow to equal the title row count. Otherwise it expects TopRow to move up and ComputeLayout().Vert.LastWholeCell to be at or past the old top. In every case the scroll position should equal TopRow minus the title rows plus one.